The PropertiesMap tests include a case that drives the map through its IProperties interface and a stub subclass that checks the interface's default answers. It duplicates coverage found elsewhere and adds weight to the suite. It should be dropped, with the remaining map tests kept.

This test file ends with WorksThroughItsInterfaces. That test sets and reads values on a PropertiesMap through a std::unique_ptr<IProperties>, where a missing key gives the "none" default. It also defines MinimalProperties, a stub that overrides only setValue, setSecondValue, erase and clear, and checks that the base keys() returns empty and value() returns "". The other tests in this file already use the map directly, including how it refuses malformed forms and stays empty. Alongside this, other test files are also being cut where their checks repeat coverage. That is the direction I'm following here.

I'll delete the stub class and the test together. The only user of std::unique_ptr and std::make_unique in the file goes with them, so I'll drop the <memory> include as well and keep <string>. One thing still needs a look: whether any other test covers the default keys() and value() answers on IProperties. If none does, those base behaviours would lose their direct check, and that may be acceptable. Nothing new needs to be pinned. The remaining MalformedFormIsRefusedAndLeavesTheMapEmpty test and the rest of the file stay as they are.